Two display bugs need fixing. First, when the router reports a connection text that fills the parser's field completely, for example a 64-byte text ending in a multi-byte character, the app does not show it whole. The last character is lost or garbled, and the same happens when the text contains references such as "&amp;". Second, a command like Switch can finish after a newer poll has already shown fresh status. The window and tray then fall back to the older status the command started with. The newest status should always stay on screen, and full-length texts should appear intact.

Right now DecodeReferences reads the field up to the first zero, or all N bytes if there is none, and decodes it. It then writes back at most N - 1 bytes and terminates the result. That is fine when the parser leaves a terminator. But the parser can fill all N bytes with no zero, cut on a character boundary. Trimming to N - 1 then drops the last byte, and if that byte ends a three-byte character such as 漢, a broken UTF-8 fragment is left behind. Decoding never makes the text longer, so I can let the result use all N bytes. I will only back the cut off a continuation byte when the decoded text really is longer than the field. That keeps any cut on a UTF-8 boundary instead of slicing blindly.

The test helper CopyText has the same problem. It uses strncpy with N - 1 and a forced terminator, so it can never build the full, unterminated field the parser produces. I will change it to copy up to N bytes and zero-fill the rest, so tests can feed exactly what the parser delivers.

For the ordering problem, FinishRun copies outcome.status into the exchange only when a status was fetched. Otherwise the exchange keeps whatever status the run copied at its start. A switch that started before a reload, and finished after it, therefore writes back stale battery, bt_name and limit_reach values. The fix is to take shownExchange.status when the run brought no status back, because that always holds the newest one. The alternative would be to stamp runs and drop late results. That is more machinery, and it would also throw away the command's result, which we still want to show.

The tests need a way to finish the later work first, so QueuedRunner gets a RunLast helper. One test starts a switch, lets the state return to Ready, runs a reload poll ahead of it, then runs the switch. It checks that the shown percent, the battery view, the tray tip, bt_name and limit_reach all still come from the poll. A second test feeds a 64-byte text of "L" plus 21 kanji, and a variant that starts with "A&amp;B". Both must be shown whole.